When a file manager passes a selection of several sound files to the program, only one of them really plays: the first opens with its folder, and the others are lost or open one after another, each replacing the last. The same happens when several starts hand their names over at once, because a newer hand-over replaces one still waiting. Sound files named together should become the playlist in the order given, and the first should play. Every handed-over name should be kept and opened in order, including names that arrive while a music load is still running.

Today `OpenHandedText` assigns the split names straight to `handedPaths_`. A second hand-over that arrives before the first is processed simply overwrites it. `OpenHandedPaths` then waits for `controller_->CanAct()` and calls `OpenFile` on each path in turn. For sound files that means one target at a time, and each later one probably takes over from the one before. At the start, `OpenAtStart` only looks at `arguments.first()` and calls `OpenTarget` on it when `IsMusicTarget` holds; everything else goes to `savedGames_->OpenAtStart`. A file manager's multi-selection therefore never turns into a playlist.

I want the queue to accumulate instead. Each hand-over appends its names, converted with `LocalPathFromArgument`, so several starts at once all open, in arrival order. Processing becomes a loop. At the head of the queue I gather the run of consecutive names that resolve, through `ResolveShortcut`, to audio files. If there are fewer than two, the head goes through `OpenFile` as before, so a lone sound file still plays with its folder. If there are two or more, they go to the music host's new `OpenFiles`, which wraps the loader's `OpenMusicFiles`. That call clears the playlist, adds the existing files in order, selects the first and switches playback on.

The hard case is a hand-over that arrives while the stored sources are still loading. `OpenMusicFiles` refuses while `Loading()` is true, which covers `playlist_.Busy()` or a requested load. So I cannot just call it and drop the names. I check `player_->Loading()` first and return with the names still queued. I also connect to the loader's `LoadFinished` signal so that the queue is retried through `controller_->WhenIdle` whenever something is waiting. I prefer this to polling or to cancelling the running load: the user's sources finish loading, and the handed files then replace them.

The loop also has to respect the game. It keeps going only while `!controller_->Blocked() && controller_->CanAct()`. A saved game in the queue that leaves the computer to move therefore holds back the names after it, rather than opening them over the computer's turn. Those names stay in `handedPaths_` until `WhenIdle` runs the loop again.

At the start I count the leading arguments that resolve to audio files. With two or more I open them together and pass an empty list to `savedGames_->OpenAtStart`, because the first argument is then not a game. Otherwise the old single-target path stays, and `taken` is one. Any arguments beyond `taken` join `handedPaths_` and are processed when idle, as a later start's names would be. If `OpenFiles` fails, `musicNamed` stays false and the stored sources load as usual. A single sound file followed by a game keeps its folder behaviour, and the game comes afterwards through the queue.

The test should pin down two things. First, `OpenAtStart({c, a})` with files from different folders yields a playlist of exactly "c.mp3" then "a.mp3", with play on and pending selection 0. Second, after a plain start whose stored sources are still loading, a quoted two-file `OpenHandedText` ends, once loading finishes, with the playlist "c.mp3", "b.flac". This confirms that the wait-and-retry works and that the order is kept.